When trees nest, so that one watched root sits inside another, looking up the watch of a folder by its path can give an answer that depends on the order the watches happen to be stored in. It takes whichever root first leads to a match. Lifting folders to their highest unwatched ancestor already uses a fixed rule: the longest root name that holds the path. The two can disagree about which watch stands for a folder. The lookup should follow that same rule, so that both always agree and the result does not depend on storage order.

Today `wdOf` goes over every node with `nodes_.forEach`. It considers only attached roots whose name holds the path. For each one it walks the remaining components down with `nodes_.child` and keeps the first walk that ends on a watch. Which root wins therefore depends on iteration order. If an outer root also has a watch chain down into an inner root's folder, either could answer. `liftToUnwatched` does it differently: it collects the attached roots, picks the one with the longest name that holds the folder, and walks down from there. So the two can disagree on which watch stands for a path.

The two also repeat the same component walk: skip slashes, take the next name, step to the child. Rather than patch `wdOf` alone, I want one helper that both use. `rootWatches` gathers the attached roots, so `liftToUnwatched` can compute them once for its whole batch. `deepestWatchTowards` takes a path and those roots, picks the longest holding root, walks as far down as watches exist, and returns the watch reached plus the offset in the path it covers. When no root holds the path it returns -1 and 0. Each caller then only reads the answer its own way. `wdOf` returns the watch if nothing but slashes is left after the offset, and -1 otherwise. `liftToUnwatched` cuts the folder just after the first component that has no watch, and leaves it whole when no root holds it or the walk reaches the end.

One behaviour does change on purpose. `wdOf` no longer falls back to a shorter root when the longest one has no watch for the rest of the path. That is the point of matching the lift. It is also the case a test should settle.

Edge cases I need to keep as they are. A path equal to a root name gives the root. Trailing or doubled slashes are skipped, so "/r/a/" and "/r//a" resolve like "/r/a". In the lift, a folder that no root holds stays as it is, and the cut lands right after the first missing component. The old lift loop stopped once `end` reached the folder's size. With the helper, `find_first_not_of` returning npos does the same job, and it also treats a trailing slash as nothing left.

The header needs the two new private declarations and `<span>`. Callers of `wdOf` keep their signature, though it is worth a look whether any of them relied on the old fallback. Tests should cover nested roots where both could claim a folder, and check that `wdOf` gives the inner root's watch. They should check that `wdOf` and `liftToUnwatched` agree on the same folders. They should cover trailing and doubled slashes, a path outside every root (-1, and left unlifted), and a path whose middle component has no watch (-1 from `wdOf`, lifted to that component).